Python "from" imports lose track of the modules they pull in. Writing "from . import db" or "from pkg import m, n" records a dependency only on the package, never on db.py, m.py or n.py, even though those names are modules of that package. The dependency graph therefore misses edges, which is worst for namespace packages that have no __init__.py at all. Each imported name that is a submodule should count as a dependency on that module's file. Names the package itself defines should still point at the package. A wildcard import should behave as it does today.

Today PythonImportRule::resolve takes a single dotted path. A leading dot means it climbs directories from the importer, one level per extra dot, and looks the rest up with module(). Otherwise it tries each search root in turn and returns the first file it finds. Because the parser reduced "from X import a, b" to plain "X", the names after "import" never reached the resolver. "from . import db" ended up at the current package and nowhere else.

The parser is changing to keep those names in the form "X.{a,b}", with aliases and comments dropped and "*" left as plain "X". The resolver has to understand that form. I'm moving the existing logic into a private resolveModule, which returns an optional. resolve then either hands a plain path straight to it, or, when there is a '{' and a closing '}', splits the names on commas. For each name I build "X.name" and resolve it exactly as "import X.name" would. That way a submodule inside a namespace package is found even though X alone might not resolve. I could instead look for name.py next to the package's file, but that breaks when the package has no __init__.py and would duplicate the root search.

There are a few edge cases. The module part may carry a trailing dot, which I strip unless the whole part is dots, as in "." or "..". For a dots-only package I append the name with no separator, so "." plus "db" gives ".db". Only names that pass isIdentifier are tried as modules. Any name that doesn't resolve marks the import as also needing X itself, so the package is added once, after the submodules. So "from .models import User" still resolves to models.py. resolveModule must also cope with an empty path now, since the part before the brace can be empty.

Tests should pin down several cases: "from . import db" resolving to the sibling db.py; a mixed import giving both the submodule and the package; a name that isn't a module falling back to the package; and a namespace package's submodule still being found. The parser fixtures that list imports need their expected values updated to the brace form.